Opening a basket file from the file list goes through a general edit of the list state. That edit is taken even when the file is not in the tree, and it is held around the whole basket load. A listed basket should still show its entries under its node. The list should be touched only when that node exists, so that opening an unlisted basket leaves the list alone.

Today openBasketFile builds a FileList::Edit on the panel's state up front, looks the path up in the edit's tree, and then calls one of two LoadBasketFile overloads. The edit exists for the whole function, even on the branch where the node is NodeTree::None and the tree is never written. That suggests the list is treated as changed (or at least held) for every open, and for the whole time the basket is loading. I want to look the node up read-only through list.tree() first. Only when it is found do I go through rebuildTree with a lambda that gives me the tree and assigns load. Otherwise I call the plain overload with no list involvement. load starts as BasketLoad::NotBasket, and the lambda always sets it, so the later dispatch to ViewText or the loaded branch still works.

The same narrower path looks tempting for removeBasketFileEntry, but I'm leaving it on the open Edit. RemoveListedBasketFileEntry asks the user before removing. Holding the view locked through rebuildTree while that prompt is up would be wrong, so I'll add a comment saying why. I still need to check that rebuildTree really runs its callback synchronously. A test should open both a listed and an unlisted basket file and check that the entries appear under the node only in the listed case.